The helpers that turn a parking record into raw bytes and that repeat a text a given number of times live privately inside the shmgr-dump tests. The journal reader's tests need the same fixtures, so these helpers should be shared, not copied.

Right now the shmgr-dump test file keeps two helpers in its anonymous namespace. `bytes_of` copies a `_parking_rec_t` into a string of exactly `sizeof rec` bytes, and `repeated` concatenates a text a given number of times. The new journal reader handles record files and text files, and its faults include torn tails, foreign records and broken lines. Its tests will probably build such files the same way: whole records as bytes, a cut-off record, many repeated lines. Copying the helpers into a second test file would let the two copies drift, so I'm moving them into a shared test header, tests/tools/record_bytes.h, and including it here.

The names and signatures must stay exactly as they are, so the existing calls in the `ShmgrDump` tests compile without edits. Because the header will be included by more than one test file, the functions need to be `inline` or have internal linkage to avoid duplicate definitions at link time. The build rules for the test targets may need the new header, which I still need to check. The existing shmgr-dump tests should pass unchanged, which confirms the move changes no behaviour.